When queued output wraps past the end of the output ring, it goes to the device in two separate writes. A receiver can then see one message split in two. Pending output should leave in a single write, with byte order unchanged, however it sits in the ring.

Today WriteOutputRing writes from outBuffTail_ up to outBuffHead_ when tail is below head. Otherwise it writes from tail up to the end of outQue_, and the loop goes round again for the part at the front. So wrapped data always costs two write calls. My fix: when tail is at or past head and head is not 0, I rotate outBuff_ so the byte at tail moves to index 0. Then head becomes (head + outQue_ - tail) % outQue_ and tail becomes 0, and the existing block computation sends everything in one call. The rotation is linear in the buffer size, but it only happens on a wrap. That is simpler than a scatter write, which the device interface probably doesn't offer.

Edge cases. A full ring (head equals tail, outBuffFull_ set) rotates to head 0, tail 0, and block becomes outQue_. When head is 0 the data is already contiguous, so I skip the rotation. This relies on outBuff_.size() equalling outQue_, which I need to check. Only devMutex_ is held here, shared, so I also need to check what guards concurrent producers. Otherwise the rotate could race with appends. Tests should use a recording device and cover wrapped data, a full ring, head at 0, and a partial write. Each should check the write count and the byte order.